The mechanical noise player finds runs of equal speed by checking one sample at a time in a scalar loop. That sits on the per-block audio path and costs too much. The scan should run faster and still find exactly the same stretch boundaries.

Right now inStretches tunes the drum to the speed at j. It then walks end forward from j + 1 for as long as speed[end] equals tunedSpeed_, and hands the stretch [j, end) to the callback. Speed often stays the same for long runs, so this scalar loop does a lot of comparisons. I want to move the scan into a small helper that compares two doubles at once with SSE2. It would use an unaligned load, cmpneq against a broadcast of s, and movemask. The first differing lane gives the boundary: bit 0 means end, otherwise end + 1. SSE2 is always there on x86-64, so this needs no runtime dispatch, unlike the avx2-targeted drum code.

Edge cases need care. The loop only loads while end + 2 <= n, so it never reads past the buffer. A single odd tail sample gets its own scalar check. cmpneq is true for NaN, which matches the old `==` loop stopping on NaN. A test should compare the result against the scalar loop for odd and even n, runs that end on lane 0 or lane 1, n = j + 1, and NaN speeds.